The physics code still includes scene headers for the placed objects, the entity records and the particle records, so the physics layer depends on the scene layer above it. Those declarations now belong to the model and physics subsystems, and this contact-handling file should build against them without any scene header.

This file, which queues the contacts of the last pair seen by the begin filter (gPotentialCollider1), pulls in scene/scene_globals.h, scene/groups/entity_records.h and scene/particles/particle_records.h. The object array (gObjects, gNumObjects), the selected object and the last pick's object are moving to model/model_globals.h. The entity records are moving to physics/entity_records.h and the particle records to model/particle_records.h. With those moves the old scene paths stop being the home of these declarations, so the includes here have to follow. I could keep scene_globals.h, since it re-includes the new headers, but that would keep the upward dependency I am trying to remove. It is better to name the model and physics headers directly.

I also drop runtime/lua/lua_state.h, which is probably unneeded here. lua_globals.h and lua.hpp stay. A build will tell me if some symbol came only through it. I move free_chain.h into sorted order. The check is simply that this file compiles, with the same behaviour, without any scene header.